The run's totals report only one combined count of published metrics. They should also say how many metrics went out in each message type, such as births versus data messages. That way a report shows where the metric volume comes from, not just how large it is.

Today the counter enum puts one `kMetrics` slot right after the `kMessageTypes` per-type message counters, with `kBytes` following it. `published()` adds every message's metric count to that single slot, whatever the `type`. The totals collection then copies `sums[kMetrics]` into `Totals::metrics`. The message counts are already kept per type through `kMessages + type`, so the cleanest fix is to do the same for metrics. I'll widen `kMetrics` into `kMessageTypes` slots and index it by type. Because the enum values are implicit, `kBytes` has to be set explicitly to `kMetrics + kMessageTypes`; otherwise it would land on the second metrics slot. The later counters then shift automatically.

When totalling, I'll fill a new `metrics_by_type` array in `Totals` and still compute `metrics` as its sum. That keeps existing readers of the combined figure working. Whatever prints or uses the totals probably needs a look so it can show the split. A test should publish metrics of several types and check two things: each per-type count is correct, and the combined count still equals their sum. It should also check that `bytes` and the connect counters are not corrupted by the wider layout.